A serial write whose port buffer is full waits for room, but any signal that arrives during that wait makes the whole write fail, even though the port would have drained in time. Writes should survive signals and still give up after their stated wait.

In SerialPort::write, when the port returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT once with waitMs and continue only if poll reports readiness without POLLERR, POLLHUP or POLLNVAL. If a signal interrupts that poll, it returns -1 with EINTR, and the code falls through to return false. In a process that takes signals while writing, a frame can be cut off partway even though the line was about to have room. The obvious fix, which roomWithin in the line log already uses, is to loop on EINTR. But that loop restarts the full waitMs each time, so a steady stream of signals could make the wait last forever. I want one shared poll wrapper in platform/poll_wait.h that retries on EINTR but probably keeps a deadline, so the time left shrinks rather than resets.

The same pattern appears in roomWithin, SerialLinkPort::waitAndServe and the TCP client's connect and send waits, so those switch over too. The tests use a pseudo-terminal linked as ttyS2. One has a signal storm aimed at a writer thread while the other end reads slowly, and every frame must arrive whole. The other has a line that nobody reads, and the write must still give up after about its wait, both with and without signals.